The graduation screens treat 30 December 1899 as a real date. When the alumni dialog is saved with its graduation-letter date left empty, it stores that 1899 placeholder, and the birth date along with it. Older rows already carry the same placeholder. The prints then probably show it as a real date. On the diploma receipt, a parent whose birth date is unknown gets an empty "( th)" or an absurd age after the name.

Wanted: an empty date is stored as no date at all. The master register, the alumni register and the diploma receipt never print 1899. A parent's age appears only when it is actually known.

Today the alumni dialog saves an untouched empty graduation-letter date as 1899-12-30, and it writes the same value into f_tgllahir. The existing graduation test pins exactly that. It expects "ST-9 1899-12-30 1899-12-30" after saving row G03, and its comment says the placeholder is stored. The list itself already shows the placeholder as nothing, so the fault is in storage and, probably, in the printed registers and receipt. I still need to read those three report paths, but I expect each formats the raw date column without treating 1899 as empty.

The cause is that 1899-12-30 is an old "zero date" convention that the application keeps writing back. I want to stop producing it. The dialog should store NULL when the date editor is empty. I will change the existing test's expectation to coalesce both columns to the text 'NULL' and expect "ST-9 NULL NULL". The comment will say the value is stored as no date, never as the placeholder.

Fixing storage alone is not enough, because older rows already hold 1899. I could run a one-off migration that turns those rows into NULL. But the prints would still break on any row written by older code or imported later. So the display side must treat NULL and 1899-12-30 the same way. That means an empty birth date, an empty graduation-letter date, and no age when the parent's birth date is either.

The parent's age on the receipt is the delicate part. With a NULL birth date, the age probably comes out empty and the template leaves "( th)" hanging after the name. With an 1899 birth date, the age is counted from 1899 and lands well over a hundred. The parenthesised age should appear only when a real birth date exists. A parent born 50 years and 2 months ago must still read "BAPAK GENTA (50 th)", so the age should round down to whole years.

I will add a test that exercises all three prints together. Student 9714 gets the placeholder birth date, the placeholder letter date, a real graduation date of 2023-08-21, and a mother "IBU GADIS" whose birth date is also the placeholder. Student 9711 gets a father "BAPAK GALANG" with a NULL birth date. A new graduate, 9716 "GENTA", gets a father born 50 years and 2 months ago. I browse TfrmBukuInduk, TfrmBukuIndukAlumni filtered to that graduation date, and TfrmTandaTerimaIjazah for angkatan 2019. Then I gather every page's text from each prepared report.

The test should check four things. First, each print still contains the student or parent name, so an empty report cannot pass by accident. Second, no print contains "1899". Third, no print contains "127", the telltale of an age counted from 1899. Fourth, on the receipt there is no "( th)", "BAPAK GALANG" appears without an opening parenthesis after it, and "BAPAK GENTA (50 th)" appears. Together these pin both the NULL case and the placeholder case, plus the normal case that must keep working.